In TMain::ConnectConfigHandlers, the table that binds text-changed handlers to the config edit fields puts two entries on each line, column-aligned. That layout is harder to scan, hides the TempKorekta2 entry at a different rhythm, and makes any edit produce a noisy diff. The table should be one entry per line, with no change in behaviour.

Right now textChanges is an array of pairs, each pairing a TEdit* with a TMain member handler. The loop that follows walks over every pair, so the order and the contents of the table decide which handler is wired to each field. Most entries sit two to a line with padding to line up the second column. TempKorekta2 is already alone on its own line and shares TempKorektaChange with TempKorekta, and that sharing is easy to miss in the packed layout. Adding or removing one field means reflowing a whole row and re-padding the columns.

I want one pair per line. I keep the same order and the same pairs, including TempKorekta2 on TempKorektaChange and the trailing comma. That keeps the loop's behaviour the same and makes later additions single-line edits. I don't switch to a map or a macro because the plain array already does the job. There is no logic change to test. Any check only needs to confirm that each of the eleven fields still fires its handler. This layout may also need the project's formatter told not to pack the entries back together, which I still need to look at.